Saving the speech log fails outright if any line was spoken while the system clock was set to a date outside the years the stored date format can hold. The whole profile then cannot be saved. A wrong clock should not block saving. Such a date should be kept at the nearest date that can be stored, and saving should carry on.

At present, TSpeechLog::SaveToXML writes each item's DateTime through SpeechLogDateToStored. That function turns the date into a uint32_t count of ticks from CSpeechLogEpoch. When the date falls outside that range, it throws ERangeError with a formatted message. The exception escapes SaveToXML, so a single bad timestamp, such as one from a clock set to 1980, aborts the whole save. I want to keep SpeechLogDateToStored strict, because it has a defined contract and other callers may rely on the throw. So I'll wrap it in a small helper used only by the save path. The helper catches ERangeError, logs the message with ODS (this needs base/UGDebug.h), and clamps the value. A date after CSpeechLogEpoch becomes std::numeric_limits<uint32_t>::max(); otherwise it becomes 0. I could work out the clamp from the tick arithmetic up front, but reusing the existing range check avoids two copies of the bounds that could drift apart.

The existing test that expects the save to throw must become a test that pins both ends. It should add one line under a fixed clock in 1980 and one in 2080, then save. The Item nodes' DateTime attributes should read "0" and "4294967295". Loading these dates back will give the epoch and the last storable moment, not the real times. That loss is acceptable for a clock that was wrong anyway.